The AC coefficient decode loop in the JPEG decoder does extra work on the common fast path, where the lookahead table supplies both the Huffman code and the value bits. Each hit unpacks the run and then advances the position in a second step, and it keeps a per-coefficient "has AC" flag. This path runs for almost every coefficient, so it should be as short as possible. Decoded output must stay exactly the same.

Today a fast-AC table entry with kFastAcValueIncluded set keeps the full run/size symbol in bits 5-12. The decode loop pulls the run out with (entry >> 9) & 15, adds it to k, writes coefficients[kZigZag[k]], sets hasAc and then increments k. For table hits I would rather store run + 1 directly in bits 5-9. Then the hot path is a single add to k and a write at kZigZag[k - 1]. Run + 1 is at most 16, so it fits in five bits, and bits 10-12 stay zero in that case. Entries without the flag still carry the full symbol in bits 5-12, because the slow path needs both run and size, and it needs to tell ZRL apart from end-of-block. The entry layout comment has to describe both meanings, since the same bits are read differently depending on bit 13.

On the decoder side, every consumer of value-included entries has to move to the new meaning at the same time. I plan to factor the per-symbol work into a helper that returns whether a value was written, sixteen zeros were skipped, or the block ended. DecodeBlock can then run two copies of the loop, one before the first coefficient and one after, instead of tracking hasAc for each coefficient. Tests should check that decoded coefficients are bit-identical to before. They should cover runs of 15 with small sizes that fit in kFastBits, ZRL, end-of-block straight after DC, and codes longer than kFastBits.